Little-endian reads and writes of 16- and 32-bit values are hand-rolled separately in several places. The version-info reader has its own word helper and builds the signature dword from two words inline. The resource loader, the resource compiler and the pixel-format code each carry private copies of the same logic. These copies differ slightly in their parameter types and in how they build 32-bit values. That invites subtle mismatches and makes every new binary parser start from scratch. The host library should offer one shared way to read and write these values, and every existing parser and writer should use it.

In the version-info reader, a file-local WordAt takes a TResourceData plus an offset and combines two bytes. It is used for the four version words, the UTF-16 text values and the Translation language/codepage pair. The fixed-info signature check builds a 32-bit value by OR-ing two WordAt calls, with the high word shifted left by 16. TNodeReader::Word does the same combination inline after its bounds check. The other consumers are the resource loader's Word, DoubleWord and PutDoubleWord, the compiler's Put16 and Put32, and the pixel code's ReadWord and WriteWord. None of them share code.

I am moving these into a single LittleEndian header in vel/host. It provides pointer-based ReadWord and ReadDWord, WriteWord and WriteDWord, and AppendWord and AppendDWord for growing byte buffers. Taking a raw pointer rather than a TResourceData plus offset means the same helpers fit the pixel code, which already works with uint8_t pointers. It also fits the compiler's TBytes. Here, WordAt goes away. Version forms a pointer at the given offset and reads the four words in the same order as before: +2, +0, +6, +4. The signature check becomes a single ReadDWord.

The helpers do no bounds checking, so the callers' existing guards still matter. TNodeReader::Word keeps its check that at + 2 fits. TextValue's loop bound stays i + 1 < size. The Translation branch still requires at least 4 bytes. The signature read is covered because root.Value.size() must equal FixedInfoSize, which is presumably larger than 4. The other files switch over in the same way, and their local copies are deleted. Tests should pin both byte orders for words and dwords, and also a read at a non-zero offset. A round trip through the compiler's version-info writer and this reader should still give back the same versions, language and codepage.